The simulated drive can only be driven through the kernel's command ring, where the operation code alone decides whether data goes in or out. I also want to serve it as a USB function, so that a simulated drive can be unplugged and plugged in again. There the command wrapper states the direction itself, and the drive should take that direction rather than guess it. The warning that the initiator sees every data-out byte taken, even when the drive took fewer, is true only of the ring's user backstore. It should appear only for commands that came through the ring.

Today `DriveServer::Handle` takes a `RingRequest` and does all the work in one place. It copies the CDB into a twelve-byte block and works out the direction from `KindOf(block)` and the data size through `DirectionFor`. It fills the trace entry, applies any fault, and runs `ExecuteUnderFault`. It sleeps for the exchange's latency when `realTime` is set, then builds the `RingReply`. Before the sense fields, it logs to stderr when a data-out moved fewer bytes than the request carried, because the ring's user backstore cannot report a data-out residual.

A USB transport gives me a different kind of request. The command wrapper carries the direction and a data buffer, and the transport has its own way of sending the residual back. The header is gaining a `CommandAnswerer` base from `command_loop.h`, with an `Answer(block, direction, data)` entry point. So the body of `Handle` should move into `Answer`. `Answer` takes the CDB as a span, the direction as given, and the data as a mutable span. `Handle` then shrinks to a ring adapter: it derives the direction the way it does now, calls `Answer`, and adds whatever only the ring needs.

I could have added a direction parameter to `Handle`, or had the USB side build a fake `RingRequest`. Either would keep the inference inside, and that is exactly what a USB command must avoid. When the wrapper's direction and the operation's guess disagree, the wrapper is what the host actually set up. Keeping `Answer` free of ring types also means the trace, fault and latency logic stays in one place for both transports.

The data-out shortfall message is the one piece of ring-specific behaviour inside the shared body, so it moves up into `Handle`. There it compares `reply.moved` against `request.data.size()`. It now has to check `reply.never` explicitly. In the old flow the log sat after the early `never` returns and so could not fire for them. Now `Handle` sees every reply, including the default-constructed `moved` of a `never` reply, and without the check it would log a bogus shortfall. The reply itself still carries `moved = outcome.transferred` for both directions, so a USB transport can probably report the data-out residue that the ring cannot.

`Handle` copies the CDB into a block to compute the direction, and `Answer` copies it again. That is cheap, and it keeps `Answer` correct for callers that pass a short CDB: the zero padding beyond its end is what the drive model expects. The trace entry's `direction` now comes from the argument rather than from `DirectionFor`. Because `Handle` passes the same value, traces of ring commands should not change. The data CRC is still taken only for `Direction::Out`, now over the passed span.

A test should pin down a few things. Ring commands produce the same trace entries and replies as before. The shortfall message is printed for a ring data-out that the drive only partly takes, and not for a `never` reply or a data-in. Calling `Answer` directly with a direction that differs from what `DirectionFor` would infer is honoured in the trace and in `reply.dataIn`, and prints no backstore message. The USB command loop that calls `Answer` still needs to be checked for how it maps `moved` to the residue it reports.